A headless mail check, run from the command line with nobody watching, must never play the new-mail tune or beep, even when it finds mail. Today that is not pinned down, so a headless run could make noise on an unattended machine.

The test HeadlessCheckPrintsRowsAndStatusOrFails scripts a POP session ending in QUIT and expects RunHeadlessCheck to return 0 with rows printed. Mail is found there, which is exactly when the interactive path would normally play a tune through TonePlayer() or beep through SystemSounds(). Nothing in the test checks that the headless path stays quiet. I want it asserted: after the run, the fake tone player's Steps and the fake sound sink's Beeps should both be empty.

An empty recorder only means something if the code under test actually went through those fakes. So I also check that TonePlayer() and SystemSounds() still return the test's tones and sounds objects. Otherwise the headless path could swap in a real backend, make noise, and the test would still pass. Whether the headless check already skips sound, or needs a guard added where new mail is announced, still needs a look in the check code.